The button face size (141 by 34) is defined several times under different names: notice button, print button, and the label buttons of the XY input window. The copies can drift apart. They should come from one shared definition, so all buttons keep the same face.

Today the notice button face is drawn from kNoticeButtonWidth and kNoticeButtonHeight, which are declared in the notice header as 141 and 34. Another designer header declares kButtonFaceWidth and kButtonFaceHeight with the same values. The XY input form keeps its own file-local pair, and the print face uses kPrintButtonWidth and kPrintButtonHeight. These are one face under three names. Nothing ties them together, so editing one copy would quietly leave the buttons mismatched.

I'll keep a single pair, kButtonFaceWidth and kButtonFaceHeight, in a shared header under common. I'll include it from both designer headers and delete the local copies. I'm keeping that name and not the "Notice" one because the face isn't specific to any one window. In this file that means NoticeButtonFace sizes its pixmap, its outline rect and its gradient from the shared pair. FormNuevaVersion's button geometry gets the same switch. The values stay 141 by 34, so nothing should look different. The print header's old constants probably still need removing, and any other file using them needs a check. A test can check that the notice and print faces are both 141 by 34 and the same size.